The Warna (colour) master-data screen is being dropped from the application, but the shared test tables still reference it. They still expect the Warna form, its menu entry and its picker, so tests can't build or run once the unit is gone. The tables need to stop covering warna.

This file keeps a table of text fields, the one built by Fields(). Each entry ties a form class and an edit control to a database table, a key column, a seed INSERT and a menu action. It includes WarnaUnit.h and has a "warna.nama" entry that points at ShowDataWarna, TfrmDataWarna and mnWarna, and seeds the row 'Putih'. Now that the Warna screen is going away, those symbols probably no longer exist, so the include and the entry have to go together. Otherwise the file won't compile. I'm removing the entry rather than stubbing it, because no form is left to test.

The MasterScreens() table in the other file needs the same cleanup. It drops its include and its warna row, which uses PilihWarna and TDataWarna::IdWarna. The shift and zona entries next to it stay as they are. I should still look through the project for any other uses of mnWarna, PilihWarna or the warna table, such as the menu setup or SQL scripts. A test should check that every remaining entry still opens its form and saves its field, and that nothing points at warna any more.